The page channel and the built-in `perlo://` pages have rough edges. A page path can be decoded more than once or in the wrong place. `perlo://` addresses with a different host spelling, a port or user info still look like the built-in origin. Malformed text sent by a page is reported as a bad message, not as a missing key. Lone surrogates in page strings, very large messages and deeply nested arguments get no clear, predictable handling. The host should serve only its own origin, decode paths exactly once, and refuse bad calls with specific error texts. The page must keep working afterwards.

Right now the test file builds its hidden test window with its own local helper, and the same shape is needed by other tests. I am moving that into the shared harness as `hidden_window` and leaving a one-line `window` wrapper here, so the existing call sites stay as they are. The rest of the work is about what the tests should pin down for the scheme handler and the page channel.

For the scheme, the page lookup should receive the path exactly as the request carries it and decode it once, there. The new rows cover the cases that tell "once" apart from "zero" or "twice". `/%ff` decodes to a byte that is not valid UTF-8, so it must fall back to index. `/yok%zz` has a `%` that is no escape and must be kept and fall back. `/bildirim.%2568tml` decodes once to `bildirim.%68tml`, which is not a known page, so it lands on index. A second decode would wrongly serve bildirim. `/%62ildirim` decodes to `bildirim` and is served. In every row the reported path stays the raw one, which shows nothing rewrote it before the page saw it. The URL serializer tests in the parser file back this up, since `perlo://localhost/yok%zz` must round-trip unchanged.

The scheme should also answer only for its exact origin. An uppercase host, an explicit port and user info each describe a different origin, even though a loose comparison would match them. I cannot easily observe a refusal page, so the test navigates to each one, which must still be accepted as a navigation. It then goes to `perlo://localhost/index.html?sonra` and waits for the index report. At the end, every command the harness handled must be `report`, so nothing served under those addresses called anything else.

The message format changes so that the invoke key sits at a fixed place in front of the JSON, as the bare benchmark page now builds it. The key is then checked before any parsing. That is why `notjson` now fails with "invalid invoke key" instead of "invalid page message", while a keyed but non-object payload still gets "invalid page message". It also means a keyless message of 64 MiB is refused on the key without the host parsing it. I prefer this order to parsing first: the cost of rejecting a keyless message no longer depends on its size, and the error says what is actually missing.

Strings from the page can carry lone surrogates, for example a slice cut in the middle of an emoji pair. The host should turn each one into U+FFFD, in values, in object keys and inside nested arrays and objects. A valid pair must still become the right four-byte UTF-8. The echo test compares the exact JSON that comes back.

Limits need clear texts. A 5 MiB argument must be refused as "page message too large: the limit is 4194304 bytes". Nesting past 100 levels must be refused with the argument name and the command named, for both `echo` and `plugin:event|emit`. The page's own `JSON.stringify` has a stack limit, so the test tries descending depths and requires at least 1000. Finally, a normal `echo` right after these calls must succeed, which proves the channel recovers from the refusals.